When `generate` is asked for the events, a `--kinematics-csv` table and an `--options-file`, the outputs do not behave as one set. `--options-file` is written only after the other files are already in place, so its failure leaves a partial result. Nothing stops it from naming the same file as `--output` or the table. A signal during writing can also leave stray temporary files. Separately, a `--t-slope` so steep that the far half of the `-t` range gets less than one trial gives no clear refusal. I want all outputs to succeed or fail together, clashes between outputs refused up front, and a too-steep slope refused with a message that says what to change.

Today `runGenerate` only compares `--output` with `--kinematics-csv`. It does this through `sameTarget`, which counts an empty path or "-" as standard output and otherwise compares the path texts or the stat device and inode. It opens temporaries for the events and the table, commits them one by one, and only then writes the options file through `writeWholeFile`. That has two problems. If the options file cannot be written, the events and table are already in place. And no one checks whether the options file collides with either of the other outputs. The loop that commits outputs one by one has a further weakness: if a later commit fails, the earlier files are already renamed.

I'll handle collisions by checking every requested output against every other in one place. Each run has a list of targets: `--output` always, plus `--kinematics-csv` and `--options-file` when given. Each target gets an identity, and every pair is compared. The first clash is reported as "X names the same file as Y", and the "(standard output when not given)" note is added only when Y is `--output`. I'd rather move the stat-based identity out beside the output-file code (an `outputIdentity` and `sameOutput` pair) than keep a local stat in this file. Then the `<sys/stat.h>` include here can go. That helper still needs writing, and it needs a look at how it treats "-" and nonexistent paths.

The options file becomes one more entry in `outs`. It is opened with the others before the run and written after the last event chunk. Everything is then committed together through a `commitOutputs` that puts no file in place unless all can be, and all are abandoned on any error. `writeWholeFile` goes away. One subtle point: the `writeTexts` lambda loops over `outs.size()`. It must loop over `texts.size()` instead, because the options file has no per-chunk text. Otherwise it would index past the chunk texts.

Holding several temporaries at once means the signal cleanup in the output-file code can no longer track a single pending path. It needs a set of slots that the handler unlinks in turn. The handler should be installed when the first slot is taken and restored when the last is freed. If a slot or path does not fit, the file should simply go unwatched rather than fail the run.

For the slope, `prepareGenerator` can already return `minusTSlopeTooSteep`. That leads to a generic status text, and it cannot know how many trials the run will actually spend. The relevant count is `envelopeTrials` for the pre-scan of unweighted events. For weighted events it is the run's own trials, which are `events` rounded up to whole chunks of `chunkTrials`. I'll compute the largest acceptable slope for that count (`largestMinusTSlope`) and refuse with a usage error in two cases: when the status is already too steep, or when it is ok but `--t-slope` exceeds that bound. The message gives the slope, the `-t` range, the trial count and the bound in "%.3g" form. It suggests a smaller `--t-slope` or more `--events` / `--envelope-trials`, whichever applies. This check goes before the generic status report.

While I'm here, the writers take a `RunRecord` built once from the options and weighting, via `makeEventWriter`, instead of separate constructors: the HepMC3 and table ones taking options, weighting and version, and the LUND one the electron beam energy.

Tests should pin down several things. Each pairing of outputs naming one file, including standard output, is refused with the exact text. An options file that cannot be opened or written leaves the target directory untouched. A too-steep slope is refused in both weighted and unweighted mode with the right advice. A signal sent while the files are being written leaves no temporaries behind.